The reader for control-connection replies works one line at a time, and every call gets a fresh time limit. A server that keeps a multi-line reply going, sending a continuation line now and then, can hold the caller far past the intended limit. A server that closes right after a last line with no line end loses that line, and the read counts as failed. A wait on the server also cannot be cancelled. I want a whole reply read as one unit, within one limit and a bounded number of lines, with unterminated final text kept on close, and with a stop that ends the wait.

Today ReadLine takes a millisecond limit and, when the queue is empty, calls ReceiveReply, which starts its own deadline. ReceiveReply keeps receiving while the text ends behind a continuation line or inside a line, or holds nothing but an empty line. Once the queue drains, the next ReadLine starts a new deadline. A caller that reads line by line until a non-continuation line therefore gets a new limit for every burst. A slow but steady server can keep it waiting with no end.

I want the deadline fixed once per reply. ReadReply computes it from the limit and collects lines until one is not a continuation line. It passes the same time point down to ReadLine and ReceiveText, so no receive inside the reply can extend it. It also refuses to go past kMaxLines lines. On any failure it calls Clear, so leftover queued lines do not show up as the start of the next reply. A socket overload takes an optional StopSignal and hands it to ReceiveBefore, so raising the stop ends the wait. That needs ReceiveBefore and WaitFor to accept the signal.

The way a line split across receives is handled also needs rework. The current CutLines queues the unfinished tail as a line and marks openLine_ and openLineStart_. The next receive in ReceiveReply then pops that entry and cuts it again. In the meantime the partial line has taken a table slot, and lastContinues_ has been computed from incomplete text. The simpler rule is to leave an unended line uncut: cutAt_ stays at its start and CutLines reports More. The next receive appends to the buffer and cutting resumes from there. That lets openLine_ and openLineStart_ go away. I also want the length check ahead of the More return, so a line that runs past kMaxLineLength fails without waiting for its end. The CR-then-LF pairing across receives moves into CutLines, where it sits with the rest of the cutting.

Closing changes meaning. Currently a receive of zero fails outright. Now, if text is held past cutAt_ and the table has room, that text becomes the final line and the read succeeds as long as something is queued. A close with nothing pending still fails. An empty line still ends the cutting and drops whatever follows it. If only an empty line came, the buffer resets and receiving starts over. The buffer-full case still fails when no room is left.

Beyond this file, the header has to declare ReadReply, the deadline-based ReadLine and ReceiveText in place of ReceiveReply. It also has to describe the limits as per reply. Callers that loop over ReadLine probably need to move to ReadReply and pass the connection's stop signal; that still needs a look. Clear no longer touches the removed members.

Tests should pin several behaviours, driven through the Receive callback. A line split across two receives comes back whole. A CR at the end of one receive and an LF at the start of the next make one line end, not an extra empty line. A reply whose continuation lines trickle in beyond the limit fails at the single deadline. One more than kMaxLines continuation lines fails. A close after an unterminated last line returns that line, and a close with nothing held fails. An overlong unterminated line fails. After a failure the next read starts afresh, and a raised stop ends a socket wait.